Uploading an album decodes one large JPEG per spread, one after another. Every import reads its file into a freshly allocated buffer and decodes into a freshly allocated picture. On a long run this repeatedly maps and frees large blocks of memory, which wastes time and churns memory. A batch of imports should be able to keep its big file buffer and its decoded picture across files. Importing a single file should keep its current behaviour, and the results should not change.

Today importHighResolutionImage2 calls readWholeFile, which opens the file, returns an empty array when the file cannot be opened or is larger than jpegcodec::decodeBudget, and otherwise returns readAll(). The bytes then go to jpegcodec::decodeResampled, which always builds a new RGB32 QImage. Each spread in a run therefore allocates a file-sized buffer and a full output picture and then drops both. The codec side is learning to accept a reuse picture and to keep it when it has the right size, is RGB32 and is detached. What I need is an import overload that takes a caller-owned QByteArray and a reuse QImage and passes them through.

For the read I resize the caller's buffer to the file size and read straight into it. That keeps the block when its capacity already fits, which readAll() cannot do. The failure cases have to stay as they are: a file that will not open, or one over the budget, leaves the buffer empty. I use resize(0) rather than clear() because clear() would release the block. If the file shrinks or grows while it is being read, I trim the buffer to what read() actually returned, clamped at zero, so a short or failed read behaves like readAll() and never leaves stale bytes. The old single-file overload stays as a thin wrapper that passes a local buffer and a null picture, so its callers see no change. The reuse picture is taken by value and moved into decodeResampled, so the caller must not keep another reference to it, or it will not be detached.

The caller is probably the upload prefetcher, which hands back its previous buffer and picture; that wiring still needs a look. Tests should check that an import into a reused buffer and picture gives the same pixels as a fresh import, and that unreadable and over-budget files still return an empty picture.